The library screen test that exports and then imports through the file sheet does not build, because it confirms the file dialog by calling accept() directly on the QFileDialog. The test should accept the dialog the way a user would, so the export and import round trip is covered again.

The test finds the QFileDialog that the screen opens as a child, selects a path, calls accept(), and then checks the library that was written or read back. As far as I know, QFileDialog overrides accept() as a protected member. Calling it through a QFileDialog pointer therefore probably fails to compile, even though QDialog declares accept() as a public slot. I plan to upcast to QDialog* at both call sites. Virtual dispatch still runs QFileDialog's own accept(). That override handles the selected file and should emit the selection the screen listens for, so the test stays close to a real click on the dialog's button.

I am not using done(QDialog::Accepted). That would skip QFileDialog's accept logic and might never deliver the chosen path. A queued invokeMethod would also add event-loop timing the test does not need. The test should still pin down three things. First, the export writes a file at the chosen path that decodes to the current library data. Second, importing that file gives exactly one user prompt, with the text "Mine". Third, the deferred-delete flush after the export accept still happens.